When a map with a scrolling texture is entered after another map has been loaded, nothing guarantees that the scroll lands on the right texture. The scroll rows in maps.dat name a texture number per map, and that number only means something inside the world of the map being loaded. Entering the village after the path should scroll the village's plaster and leave every other surface alone. We want this behaviour pinned by a test, so that a map loaded earlier can never steer which texture scrolls later. A stray scroll shows up on screen as walls or floors that slide.

The sample map tests already load the village and check its grid row, trigger box, notes and effect list. None of them covers texture scrolling together with a map change. The fixture's maps.dat holds no uv rows, so I need my own. I build one with the fixtures writer: the path and the village in the index, with the village in a different world slot. I add one uv row for the village, naming kit::village_plaster_tex with 2500 in the u field. Then I close the maps data, write the file into the test directory and reopen it, so load_map reads my rows rather than the stock ones.

The risky case is a lookup that resolves the texture number against the wrong world, for example one kept from the first load. So the test loads the path first and the village second. I'm not yet sure whether the current code does the lookup per load; I still need to read how load_map hands the uv rows to the scroll state. If the test fails, the fix belongs there and not in the test. Putting the path and village in different world slots makes a stale lookup show up.

For the check, I record each object's first-vertex u. I call scroll_world_textures(map_world, 0) once and compare. Objects whose tex_no is the plaster texture should move by exactly 0.25, and I take that 2500 stands for a quarter of the texture. All others should stay unchanged. Objects with no vertices are skipped. SCOPED_TRACE on the index names the failing object. I also require at least one plaster object, because otherwise the test would pass without checking anything. The test needs includes for texture_scroll.h, maps_writer.h and sample_village.h.